When the main window opens on a blank record, the animation spinners start at 1 while the record holds 0 there. Showing the record in the widgets must not quietly change it, and nothing pins that today. Filling the widgets should leave the record's values untouched.

The start-up test already checks that the menu fields reflect the record: the scene title in Edit15, 70 in SpinEdit16, and the timer intervals. It says nothing about a field whose record value falls below the widget's range. A blank record has heroAnimForward at 0, but SpinEdit1 cannot go below 1, so it shows 1. If that clamp ever triggered the spinner's change handler, 1 would be written back into the record, probably as an edit the author never made. With the editor now recording edits and marking some changes as play rather than edits, that kind of silent write matters more.

I am extending StartsOnTheMenuWithTheRecordsValues rather than writing a new test, because it already builds the window in this state. It should assert both halves: SpinEdit1 shows 1, and engine().record().heroAnimForward is still 0. A comment explains why the two values differ.